Pausing and resuming in the game screen has three rough edges. A fresh pause can open partway through the blink, so "Paused" may flash off almost at once. After resuming, a panel button lit by the focus or by the pointer can stay lit. Closing a menu screen leaves the focus on the button that opened it, so the next key opens that screen again. Each pause should show its picture for a whole phase, play should light no button, and the key pressed after a menu closes should just go on.

Today Pause sets Paused, frees the pointer and puts up its pictures. blinkTimer_ carries over from the last pause, so a pause begun right after a resume can hide the picture within a few ticks. I reset the timer only when !Paused, which keeps a second Pause from restarting the blink that is already running. Resume calls FocusOn(nullptr). That clears the focus, but a button lit by hovering the pointer keeps its look. So I also walk buttons_, skip null entries, and call SetFocus(false) on each.

OnChildClosed leaves the focus on the button that opened the child. In keyboard mode, Space goes to PressFocused and reopens the same screen. Clearing the focus at the top of OnChildClosed, after the null check, fixes this. Tests should cover three things. A pause, 19 ticks, a resume, another pause, then 20 ticks must still show the picture. After a menu closes, Space goes on instead of reopening it. After a click with the pointer left over the button and a key to go on, the button is not highlighted and looks normal.